The `--dry-run` option already works for standard input: it prints "N of M lines removed" and where the result would go. For files and folders it does not do the same job. The main loop hands every batch to the normal removal run whether or not `--dry-run` is set. The final summary also always says "results written", even when nothing should be. I want a dry run over files and folders to leave the disk untouched: no results, no overwrites, no new folders. It should print one line per source saying how many lines would be removed and where the result would land, or "no result". The summary should read "would be written", so users can preview a run before trusting it.

The batch loop in `removeFromAll` passes every job to `RunRemoval` without looking at `options.dryRun`. Only the standard-input path, `filterStandardStreams`, treats dry run specially: it swaps in a sink that drops every byte and counts lines on both sides. There is a `printDryRunLine` helper in the main file that formats "PATH: N of M lines removed -> RESULT". It escapes both paths for the terminal and prints "no result" when nothing would be written. The summary at the end of `main` always uses "result written" / "results written". How far `RunRemoval` itself honours dry run still needs a look, but it is a path built around producing and committing real output, so it probably writes.

I don't want to thread a dry-run flag down into `RunRemoval` and make each write step conditional. It is too easy to miss one spot, such as a temp file, a created output folder, or an overwrite of an existing result. Instead I'll give dry runs their own pass over the job's sources. It reads each file through the same filter, counts lines into a discarding sink, works out the result path exactly as a real run would, and prints the per-file line. The discarding sink that sits privately in the stream code moves into a shared dry-run unit so both paths use one type. `printDryRunLine` moves there too. The main loop then picks the dry-run pass or `RunRemoval` per batch, and the summary switches to "result would be written" / "results would be written". The standard-input test's expected summaries change to match.

The edge cases need care. A file whose every line is removed reports "no result" and counts as a file without output. A source that cannot be opened must still be reported through the usual error message, counted as a failure, and end in exit code 1, the same as a real run. File names with control bytes have to go through `escapeForTerminal`, both as source and inside the result path. Result naming must match the real run: next to the source with `_removed` by default, and flattened into the `-o` folder otherwise. Whether `sub/b.vcf` would land flat in `out` never shows in the output here, because it has no result.

Beyond the two files already mentioned, I need to check that the reporter's numbering and progress still behave when the dry-run pass replaces `RunRemoval`. I also need to check that the `RemovalSummary` fields the pass fills match what `add` sums.

The test should build a tree with nested input, a hostile name made of an escape sequence and a raw 0x9B byte, a missing file, and an existing `out/a.vcf` that a real run would overwrite. It should snapshot every file and its content. Then it runs the dry run with and without `-o`, checks the exact stdout lines and stderr, and checks that the snapshot is unchanged after each run.